The combined view needs a table window of its own (slot 3) next to the combined graph. That window should behave like the per-file table windows of slots 1 and 2. It should live for the whole run and only hide when closed. Activating it should make its slot the current file. It should scale its layout from its reference size and follow the sub-window inside the MDI area. Today all of that behaviour sits inside TableWindow alone, so a second table form would have to copy it.

Right now TableWindow derives straight from QWidget and carries all the shared machinery itself. It stores m_slot and a LayoutScaler, and it resizes itself to the reference twips and calls SaveSizes. It also keeps a QPointer to its QMdiSubWindow. changeEvent calls Activate, which sets loadedData().FileNo to the slot, and on a parent change it calls followSubWindow. closeEvent ignores the close and hides the window or its sub-window, and resizeEvent drives the scaler. None of this depends on the spread grids, and the new combined table window needs all of it.

I'm moving that machinery into a base class, SlotTableForm. It takes the slot and the reference size and provides slot(), saveReferenceLayout(), Activate and the event overrides. TableWindow then keeps only its grids and frame. I prefer this to duplicating the code in a second class because the activation and close-to-hide rules must stay identical, or FileNo would drift between forms. The comment about recording once at the reference size still holds. saveReferenceLayout is called after the child geometries are set, which keeps the order SaveSizes had, so the base presumably applies the reference size before that call. Members that read m_slot, such as slotData and ApplyTableStrings, switch to slot().

MainWindow also changes. It registers slot-3 windows through a shared helper that takes any QWidget as the table form. Its destructor now clears forms up to LoadedDataSet::SlotCount but clears the loaded flag only for slots 1 and 2. A test should check four things. Activating a table window sets FileNo to its slot. Closing it only hides it. The slot-3 table window is created and hidden at startup. The reference layout is saved at the design size.